The library editor form decides which compound record it shows: on opening, on Next and Previous, on a click in the list, when the counter or the name box is left, and on Save and Exit. Those rules sit inside the form's event handlers, mixed with widget code, so they cannot be tested without building the window. Two places also repeat the same clamping to the library's size. The rules should live with the rest of the non-visual library-editing logic, where tests can pin them down. What the analyst sees must not change.

Today the form owns every change to `editor_state.current_record`. `FormCreate` clamps it into the library right after `begin_library_editing` and `refill_list`, falling back to record 0 for an empty library. `NextClick` and `previousClick` step it but stop at the last and the first compound. `LibListBoxClick` takes the clicked row. `Edit_CounterExit` clamps the typed number minus one. `Edit_CmpndNameExit` adopts the counter's number only when it lies between 1 and `compound_count`. `save_library` and `exitClick` go through the private `counter_record`, which reads the counter text. If that text is not a whole number it keeps the current record, and either way it clamps into the library.

None of this depends on Qt apart from reading the counter's text. Still, because it sits in handlers that also call `InputsOK`, `SaveRecordChanges` and the show routines, a test has to drive the whole window to check something as small as "Next stops at the last compound". The clamp against `std::max(compound_count - 1, 0)` is also written out three times.

I will give each event its own function in the library editor module, next to `begin_library_editing`, and have each take plain values: an int for the row or the typed number, and a string for the counter text. None of them will take a widget. The form keeps the checking, the storing and the redisplay, so every function only moves the record. One generic "set record" call would be shorter, but it would push the rule for each event back into the form. Separate, named functions document the rules where they live. The clamp on opening belongs in `begin_library_editing` itself, because showing the last record again, or the nearest one, is part of opening the editor. The shared clamp becomes one helper in the module's anonymous namespace, so the module needs `<algorithm>`.

The behaviour has to carry over exactly. An empty library opens on record 0. Next on the last compound and Previous on the first leave the record where it is. A counter text that is not a whole number makes Save and Exit keep the shown record, and a number outside the library makes them take the nearest record. Leaving the name box while the counter shows a number outside the library leaves the record alone. The form still checks `shown.ok` before calling, and `Edit_CounterExit` still moves only when the typed number differs from the record shown.

The header gets declarations with comments that state each rule. The form's `counter_record` goes away, and its declaration in the form header probably does too. Tests should call each function directly on a prepared `method_data` and `editor_state`. They should cover: the clamp on opening, including an empty library; Next and Previous at both ends; a list row taken as given; a counter number past either end; the name box with counters inside and outside the library; and a counter text that is not a number, and one out of range, on Save and Exit.